The simulator that makes the per-user COM links keeps its own copy of the program's rules. It has its own idea of where the links folder is, and its own check of which folders are private enough to trust. Nothing keeps those copies in step with the program, so a change on one side could leave the simulator making links that the program then ignores. The simulator should refuse exactly the folders the program would refuse, giving the same reason. The default folder should be defined in one place only. Error messages should stay as clear as they are now.

Today MakeComLink creates the folder chain and then runs its own IsPrivateFolderChain. That check walks the folder, its parent and, when the parent is named "quillbox", the runtime folder above. For each one it lstats the folder and requires a directory owned by geteuid() that neither group nor others can write. The program's side, PortRoots::LinksUsable, describes the same rule in its own comment, and the file also has its own DefaultComLinksDir next to PortRoots::DefaultLinksDir. The Discovery test exists only to prove the two default-path functions agree. That is the sign of the problem: two copies of one policy, held together by a test instead of by shared code.

My plan is to have MakeComLink ask the shared folder check, ComLinksFolderFault, which LinksUsable also relies on. It returns a reason string that is empty when the folder is fine. The simulator then fails with the very text the program would print. I considered keeping IsPrivateFolderChain and adding a test comparing it with the program's check, but that keeps the duplication the task is about. DefaultComLinksDir goes away completely. The Discovery test then pins the literal paths: "/run/user/4242/quillbox/ports" when XDG_RUNTIME_DIR is set and non-empty, else "/tmp/quillbox-<uid>/ports". The header comment for MakeComLink should point at the shared check instead of restating the rule.

Since the shared check hands back a string, I'll write it straight into `error`. I'll also fold in the "exists and is not a link" test, so one `error->empty()` decides whether to go on. The repeated take-errno-then-format code becomes a small Failed helper. It reads errno on its first line and always returns false, so call sites collapse to one return. On a failed rename it must still run before the unlink of the temporary, so errno is still the rename's. The port range check keeps 1 to 30 with the comment inline, since the named constants are used only once.

Some edge cases change a little and I want them to be deliberate. An empty `dir` no longer gets its own message. MakeDirectories gets an empty substring, mkdir fails, and the caller sees "cannot create folder" with strerror. It still fails. An lstat of the COM path that fails for a reason other than ENOENT is no longer reported there. I'm treating any lstat failure as absent, and then symlink or rename will probably fail with its own errno-based message. RemoveComLinkIfOurs keeps its behaviour for an empty path: the length becomes -1 and nothing is unlinked. In MakeDirectories I test errno directly after mkdir, since nothing runs in between.

Other code needs a look. Every caller of DefaultComLinksDir, probably the simulator's main, has to move to PortRoots::DefaultLinksDir or the shared header. The build must link the simulator against whatever provides ComLinksFolderFault, and the Discovery test must stop including sim/com_link.h. I should also check that ComLinksFolderFault really covers the same three folders the old check did, the quillbox special case included. Otherwise this quietly loosens or tightens what the simulator accepts.

For tests, I want MakeComLink to refuse a group-writable links folder, and a group-writable parent, with exactly the message ComLinksFolderFault gives for that folder. It should refuse to replace a regular file at COM<n> and leave that file in place. It should replace an existing link in one step and leave no ".new<pid>" file behind. COM0 and COM31 should be rejected. The rewritten Discovery test should cover set, empty and unset XDG_RUNTIME_DIR against the literal expected paths.